Today the bench's exercise walk fails any case that has a readability defect in its figure, even a defect already known and waiting for a fix. I want the walk to take a list of these known defects and count them separately without failing the case. That way a fresh failure stays visible and isn't buried among known ones.

Right now verifierExercice merges the disposition entries from the model submission and the wrong submission into one array. A case passes only if that array is empty, along with an exact model answer and a refused wrong answer. So any readability entry, including one already catalogued, sends the case to bilan.echecs. I'll add an optional pointer to the list of known defects, defaulting to nullptr, so existing callers keep their current behaviour. When I merge the two lists, I'll drop every entry that has "lisibilite" set and is known for this exercise, question and "objet", and count it in a new BilanParcours field. Only readability entries can be excused this way. Other disposition defects still cause a failure.

The parcours command has to read the list, accept a "connus" argument and report the new count in its output. Tests should use the planted unreadable figures on the trial lines. They should check that a listed defect is counted and doesn't cause a failure, and that an unlisted one still does.